The demo test sends the Split Paragraphs client call but never checks what it did to the document. Split Paragraphs should turn each non-empty paragraph of the Notes into its own Section, in order, and remove the emptied original. A test should guard that outcome.

In the demo test, the host drives FrameMaker through a run that includes the FA_Note_ClientCall notifications, among them Split Paragraphs. The test only confirms that each call was notified. It then confirms that no "warning:" lines appear and that the run ends with "end: ok". Nothing looks at the element tree afterwards, so a split that produced the wrong structure, kept the emptied section or reordered the paragraphs would still pass. The other part of this work, in files not covered here, probably makes the split emit or fix that structure.

I add an assertion using run.has against the tree dump. Under Notes it expects three Sections, each holding one quoted paragraph: "Agree the release date", "Review the installing chapter" and "Send the book to the printer", in that order. Because the tree lines must match contiguously, a leftover emptied Section between Notes and the first one fails the check, and so does any reordering. On failure I stream run.out so the actual tree is visible.